Strings short enough to live in their slot get their hash by a path of their own, separate from the path for longer strings. Only long strings are checked today against XXH3 of their bytes. I want a test showing that value_hash gives exactly XXH3_64bits of the bytes at every length, for any byte values. Callers depend on hashes matching across lengths.

Today the only check that value_hash matches XXH3_64bits of a string's bytes is LongStringsCompareTheirArenaBytes. That test reads arena-backed strings through a view made with make_value_view at 16. Strings of up to 12 bytes are hashed straight from their slot, probably by a hand-written form of XXH3's short-input branches, so one long-string case does not vouch for them. A slip in one length class, such as 0, 1–3, 4–8 or 9–12, or at the switch to arena strings, would change the hashes quietly. Code such as estimate_distinct_strings relies on those hashes.

I'll compare against XXH3_64bits itself rather than restate the formula in the test, because agreement with the library is the whole contract. I'll cover every length from 0 to 20, so the test spans each short branch and crosses the 12-byte boundary into the arena. Each length gets 20 values, all but the first from a seeded mt19937_64, so failures reproduce. The first value of each length is all 0xFF, because bytes with the high bit set are where a char sign-extension mistake would show. I'll use ASSERT_EQ with the length and index in the message, so the first mismatch names its case. The test also needs <random> included.